The converter has no way to fix text that is already garbled, such as UTF-8 that was read as another character set or legacy bytes shown as Windows-1252. Users have to guess which conversion undoes the damage. I want a `--repair` mode that finds and repairs such text. When nothing needs repair, the file should pass through unchanged.

Right now `Options` holds the conversion settings, and `Command::Action` only knows convert, detect, list, help, version and usage error, so the parser has no way to ask for a repair. I'm adding a `repair` flag to `Options` and a `kRepair` action. The option parser sets the flag and picks the action, and main dispatches it to a separate repair runner. I'm not folding it into kConvert because repair has different defaults. `from` falls back to UTF-8 when not given. `to` stays -1 when not given, so the text is written in its own encoding and a clean file is copied byte for byte.

The parser has to reject options that make no sense with repair: --detect, -r, -j above 1, --force, --font-map and --unicode-font. It also has to refuse a normal-form option unless the effective target is a Unicode format. Tests should pin down three things: a clean file comes out byte-identical, a file with both garbling kinds is repaired, and each rejected combination produces its error.